When the server answers EHLO with any 5xx reply, the SMTP client falls back to HELO, even when the reply is an outright rejection such as 554. Only replies meaning "EHLO not understood" should lead to HELO. Any other permanent refusal must end the dialogue with that reply.

In `SmtpEngine::introduce`, during `Phase::Ehlo`, a negative reply is passed on as a refusal only when it does not start with '5'. So every 5xx falls through to the HELO attempt, or to `kSmtpNoStartTls` when a user name is set. That is too broad. A 554 says the server will not talk to us at all, and sending HELO afterwards just hides the real refusal. The codes that mean the command is unknown or not implemented are 500, 501, 502 and 504, so I check for exactly that set with a small helper next to `startsWith` and refuse everything else.

The helper compares the first three characters. It also requires that a line longer than three characters has a space in position 3. That way a continuation line like "500-" or a longer string that happens to start with those digits does not count. A line that is exactly the bare code still matches. The existing dialogue test has "500 what" falling back to HELO, and that should still hold. A new case should pin down "554 not you" after EHLO becoming "refused 554 not you" rather than a HELO.